In MuLayout, the two findEntry overloads (mutable and const) each carry their own copy of the same linear search over children_, matching an entry by its element pointer. Consolidate this so the matching rule is defined once and cannot drift between the two overloads.

Right now both findEntry overloads run std::find_if over children_ with an identical lambda that compares e.element.get() to the given MuElement pointer. The only difference is that one returns an iterator and the other a const_iterator. That is duplicated logic: if the match rule ever changes, both copies must be edited in step. I want one helper, findEntryIn, that takes the container and the element and returns the matching iterator type. Each overload then forwards children_ to it. The helper is probably a template or a pair of overloads, so the constness of children_ decides the return type on its own. I prefer this to having the const overload call the mutable one through const_cast, which is the other usual trick.

The behaviour should not change. A null or unknown element still gives end(), and the first match still wins if there are duplicates. I still need to declare findEntryIn, probably in the header or as a static helper, and check whether other lookups over entry vectors could use it too. Tests should confirm that both overloads find an existing child, return end() for an element that is absent, and that the const overload works on a const MuLayout.